Option -s is meant to move the plot's origin to the lower-left corner of the chosen paper, so every coordinate in the output is zero or more. Today it moves everything the wrong way: with the default paper, a line drawn from 0,0 comes out at -22700,-16220. Strokes in the left and lower half of the paper are also cut off before the shift, so parts that fit on the paper are lost. The fix must also cover native arcs and circles written with -fs. The paper-specific offsets (A2 differs, A4 has none) must still hold.

Right now the -s cases expect a stroke from 0,0 to 100,0 to come out as PU-22700,-16220 and PD-22600,-16220. That is the current behaviour, and it is wrong. The option should put the origin at the paper's lower-left corner, so the offset has to be added, not subtracted. Only then can coordinates that start in the centred system end up at 0 or above. A case I now expect to be named ShiftedPartsOutsideWindowAreCut shows the second half of the fault. A stroke from -100,0 to 100,0 comes out starting at the shifted origin, which means everything left of x=0 was cut, even though it lies on the paper. The window does its cutting in centred coordinates, and the shift then pushes the result off the paper.

The order I want is this: first the window cuts the stroke in the centred system against the paper's real extent, and then the shift moves the result by plus the half-paper offset. For -s the expected first point becomes PU22700,16220. I also want a case run with -a0s, which gets the same offsets as plain -s, from -10000,-10000 to -5000,-5000. It should land at 12700,6220 to 17700,11220. That pins down that the left and lower half now survives.

The clipping edge cases need their own expectations. A stroke from -30000,0 to 100,0 should be cut at the paper's left edge and come out as PU0,16220 and PD22800,16220. The near-overflow case, starting at -2147483000, should give the same text, so the large value is cut before any addition and nothing wraps. A2 should become PU11280,7320 and PD11380,7320. The A4 case, which has no shift, has to stay unchanged as a check that I haven't added an offset where none belongs.

Native arcs written with -fs go through the same shift, so their expectations elsewhere flip too. The circle case becomes AA22700,16220,360.0 instead of the run-together AA-22700-16220 form; the comma had been dropped there because the numbers were negative. The out-of-range arc case becomes PU22700,16220 with PD22710,16220. I should check that any other writer of coordinates, whether compact form or relative output, reads from the same shifted point and doesn't keep its own sign.

While I'm in these tests, each suite has its own copy of a Case struct, a fixture that runs Translate and compares the text exactly, and a lambda for the test name. I'd rather have one shared parameterised fixture, ExactOutput, plus an OutputCase and a CaseName helper in the test support header. Each file but the arc one can then keep a thin Case that adds the trailer or the leading IN; in its constructor, so the per-file tables keep their short form. The coordinate, arc, line-type and label suites can all be instantiated against the one fixture.

The pen-zero test also checks outputExists. I drop that check and keep the return code of 12 and the empty output. Whether the translation result still needs that flag should get a look when the shared helpers are touched. The main thing the tests must pin down is that output under -s is never negative for anything on the paper, and that what lies off the paper is cut at the paper edge, not at the centred origin.